When a layer declaration in a tech file carries a number outside the allowed range, the parse error is reported as if the cursor had already moved past that number, so its reported position can land on whatever token follows instead of the offending number itself. Errors should point at the number that is wrong. Separately, parsing of a single known sub-section of a section is private to this file; other code, such as the test and mutation tooling that is being split out, needs to drive it directly.

In parse_layer_decls, the number is read with c.expect_number, which consumes the token, and then the truncated value is checked against 0..*max_number. On failure it builds a ParseError from the cursor, whose position has already moved on. If the next token sits on a later line, or the error's location is computed from token offsets, the report names the wrong place. The simplest fix is to call c.retreat() before building the error, so the cursor is back on the number. Capturing the position before expect_number would also work, but the range check only happens after the read, and retreating keeps the existing error construction unchanged.

The per-section dispatcher, currently parse_subsection inside the anonymous namespace, returns nullopt for sub-sections it does not read, and parse_section then skips them. I want to expose it, so I close the anonymous namespace around it, reopen it for is_known_section and what follows, and rename it to parse_known_subsection. The new name states that it only handles recognised pairs, which matters once outside callers rely on the nullopt meaning. parse_section's call site must use the new name. A declaration probably belongs in the parser's header, and that still needs a look. The helpers it calls stay internal.

Tests should pin down two things. First, a layer number just over the limit, with the next token on a following line, must be reported on the number's line. Second, calling the exposed function with an unknown section or sub-section must return nullopt without consuming input.